Textures whose pixel rows are stored bottom row first, as a decoded DIB's are, come out upside down when drawn. The renderer should sample them so that the top of the picture shows at the top, without making callers reorder rows in memory first.

Today the fragment shader in the fixed-function program samples uTexture at vTexCoord as given whenever TEXTURED is set. That is right for textures uploaded top row first. A DIB's first row is the bottom of the picture, though, and the video path fills a bottom-up DIB (converting straight into it only for widths of a multiple of 16), so v = 0 lands on the picture's bottom. Copying and flipping rows on upload would cost a pass over every frame. Letting the program variant flip t instead is free: sample at (s, 1 − t).

To do that, the variant has to know the row order. I add textureRowsBottomUp to ProgramKey and pass it through MakeProgramKey and Pipeline::Prepare. I set it only when key.textured holds, so untextured draws don't split into extra variants. BuildDefines then emits TEXTURE_ROWS_BOTTOM_UP for the shader to branch on. Callers of Prepare still need a look, so that they pass the texture's own row order (GlTexture::RowsBottomUp). A test should draw a bottom-up texture and pin down that its top row appears at v = 0, and that a top-down texture samples as before.